When the window is narrower than the channel area and the channel area is scrolled to the right, the main section slides out of the window. It should stay pinned to the window's right edge, so it stays visible and the last channel strips can be scrolled out from under it.

In MainContentComponent::resized the main section is placed at the channel area's end. When the window is narrower than that end, it is clamped to a limit. That limit is the viewport's view position X, plus the component's width, minus the main section's width. The section is not a child of the viewport, though, so it lives in window coordinates. Adding the scroll offset moves it right by the scroll amount, and it leaves the window when the area is scrolled right. The fix is to drop the view position from the limit, so it becomes getWidth() minus the main section's width. The end calculation and the global-scale divisor stay as they are. I'll also update the comment to say why scrolling doesn't count here.

The test needs its name and two expectations changed. It still covers the same widths and scroll offsets, including an 800-wide window at scroll 0, 200 and 354. With 800 wide, the section should now sit at 800 − 166 at every one of those offsets. Widths of 1154 and 1400 still give 1154 − 166. That pins down that scrolling no longer shifts the section.